Building the relation tree is slow on large form sets. Every time the tree is built or a node's children are loaded, each form and child row is read in full, including its memo contents: a form's PDF and a page's picture. The tree only needs the plain fields. Building and expanding it should skip those large blobs, so the tree fills quickly and does not waste disk I/O.

The work happens in BuildTreeQueue and LoadChildEntries. BuildTreeQueue walks the forms file with Next() after SetKey(formsKey_). For each form it also probes the children file once, to decide whether row.LEVEL becomes -1. LoadChildEntries walks the children file from SetKeyFromRecord(childKey_). All three reads fetch whole records, memos included. The tree code only uses key and ID fields such as d.FOR.ID and the child form, so loading the PDF and picture memos is pure overhead.

The fix is to ask the database layer to skip memos by sending "NOMEMO" to the underlying file through db::Send, using forms->File() and children->File(). That means including the files header. I send it right before every Next() call, inside the loops, rather than once after EnsureOpen. I do this because I am not sure the setting survives a read or a re-key, and the children file is re-keyed for every form. The single probe read in BuildTreeQueue needs it too. I should check that nothing downstream of these reads expects memo data in the record buffer. For example, a detail view might reuse the same file object and would then need memos loaded again. A test should confirm that the tree structure and the LEVEL = -1 markings come out unchanged. It should also confirm that opening a form's PDF or page picture elsewhere still works after the tree has been built.